The staged-load benchmark only measures the largest level: 512 by 512 cells, about 4000 objects. It tells us nothing about the ordinary case, a small level of about one screen, where load cost is dominated by fixed overhead rather than object count. I want the same staged load measured on both the largest level and a screenful-sized one, reported side by side. Separately, the one-frame-of-a-kind benchmark runs with the player in a state that play never has: objects test whether the player is exposed. Its numbers should reflect real play.

The LargestLevel fixture currently builds one level shape. It calls benchlevels::levelStream(512, 512, 27, decorations), hands the result to servingCanvas, stores it in MyObject::canvas and creates the LevelLoader. BM_InGameStagedLoadOfTheLargestLevel constructs it with decorations on and records the longest step. To measure a small level I let the fixture take a size parameter, defaulting to 27 so other users of LargestLevel keep the current level. The value 1 maps to a 60 by 20 level with parameter 1, which is about 150 objects, a screenful of play. Any other value keeps the 512 by 512 grid and passes n through. I could have added a second fixture or a separate benchmark function. Parameterising through state.range(0) with ->Arg(27)->Arg(1) is cheaper: the two results sit next to each other under one name, and the longest-step counters carry over unchanged. I write the meaning of both values in a comment on the constructor, because the special case for n == 1 is not obvious otherwise.

One thing needs a look: whether levelStream with a 60 by 20 grid and parameter 1 really yields about 150 objects, and whether other benchmarks construct LargestLevel with positional arguments that the new default could affect. With a default argument they should still compile and behave the same.

For BM_InGameOneFrameOfAKind, every object kind tests the player's exposure during update, but the fixture never sets it. So the benchmark may be skipping the branch that play always takes. I call player->setExposed(true) once before the timing loop, so the per-kind frame cost includes that path. A check should confirm that both Arg values of the staged load run to completion, and that the small level's longest step stays well below the large one's.